The report preview has no way to find text. A user with a long report has to page through it by eye to locate a name or number. They want Ctrl+F to search every page and step through the hits with F3 and Shift+F3. The hits should be marked on screen only and never show up in what is printed.

The change I'm making here is to the viewer header. ReportViewer paints the page through PageRenderer, clipped to the paper. It knows nothing about search hits, and it has no way to scroll to a given spot on the page. The preview window will work out the hits page by page. The viewer just needs to be told the areas for the page in view, in millimetres, because that is the unit PageRenderer uses. It then paints them as translucent fills over the page in paintEvent. Keeping them in the viewer, and out of the document or renderer, is what keeps printing and PDF clean. It also means a page change or zoom only triggers a repaint, which paints the page through PageRenderer again.

I'm storing a vector plus a current index, where -1 means none, so the current hit can be drawn in a stronger colour. An empty list clears the marks. ensureVisibleMm scrolls vertically only when the area falls outside the viewport, and it puts the hit about a third of the way down. Tests should check that the current hit's orange mark appears after typing, that F3 and Shift+F3 move across pages, and that Esc closes the bar before it closes the window.